The point list exhibitor builds its 3D view, scene and part model when it is constructed, even if nobody ever shows it. This costs for every instance. The view should only be made when the widget is first shown. It must then start from the joint angles the node holds at that moment, and it must appear at once even when the surrounding window is already on screen.

Right now the PointListExhibitor constructor creates an OsgContainer bound to "plova.project._joint" and adds it to m_vLayout straight away. Every exhibitor therefore pays for a view and scene from the start, whether it is shown or not. I want view() to create the container on first use and add it to the layout. showEvent will call view() before passing on to QWidget::showEvent. Because the container is only built at that point, it reads the joints the node holds then. It also no longer has to catch up on values set while nobody was looking.

The tricky case is an exhibitor that is hidden inside a window that is already on screen and is then shown. Qt does not show a child that is added to an already visible parent, so when isVisible() is true I show the new view explicitly. Callers that use view() before the widget is shown also get a container, which is acceptable. The tests should check three things: no OsgContainer child exists before the first show; after showing there is exactly one child, it is the view, and it is visible; and in the already-shown-window case, the link matrices match a monitor container set to the same joints.